Every time a model loads, each attribute's load looks up its optional keys twice: once to check whether the key is present, then again to read the value. Attribute loading runs for every attribute of every model, so this doubled lookup adds real cost. Each key should be looked up only once. Values read, defaults kept when a key is absent, and the no-clamping behaviour must all stay the same.

Today QNPAttributeFloat::loadAttributes handles "value", "variableValue", "useDefault" and "useDefaultVarible" with qn::isPresent followed by qn::floatFor or qn::boolFor. Both helpers call textForKey, so each key that is present costs two dictionary lookups. I can get the text once with qn::textFor. When it is non-empty I convert it where it stands: ccTextToFloat for the floats and qn::textToBool for the booleans. The view's texts end in a NUL, so calling text.data() is fine. I am not adding a helper such as an optional-returning floatFor. Getting the text and converting it in place is already short, and it follows the same pattern I am using for the point attribute and the base "visible" flag. The keys become string_views known at compile time, so the inline helpers know their lengths. textToBool moves up the header so the inline boolFor can see it.

Behaviour has to stay the same. An absent or empty text leaves the member untouched. The misspelled "useDefaultVarible" key stays as it is, because data files use it. "isEmpty" is still read unconditionally with boolFor. A test should load views that have each key present, each absent, and each empty, and check that absent and empty keys keep the defaults. It should also check that "false" and "0" give false, and that out-of-range floats are kept without clamping.